Copying a record currently rebuilds every value as text. Values that do not survive as text come out different in the copy. Blobs, texts that are not valid UTF-8, and numbers without an exact text form such as infinity are all affected. Ids above 32 bits cannot be copied either. A copied record should carry each value exactly as it is stored. As before, an empty field should become empty text, and only the key should change to the new id.

Right now copyStatement takes the source row as a QSqlRecord. For every column except the key it uses quotedText(record.value(i).toString()) to turn the value into an SQL literal, and the new id goes in as a number. The round trip through QString is the problem. Blob bytes become text. Invalid UTF-8 gets reinterpreted. Infinity and some floats have no literal that reads back the same. A NULL's toString() gives empty text, and this is probably why copies have always turned NULL into ''. On top of that, the ids are plain int, so a record above 32 bits cannot be addressed at all.

I will keep the values inside SQLite. The statement becomes "insert into table (cols) select … from table where key=id". The key column gets the new id, and every other column gets coalesce(col,''), which keeps the existing NULL-to-empty behaviour while leaving every other value untouched. The record is still read first, so the column list comes from it, but its values no longer matter. This also makes the sqltext include unnecessary. id and newId become qint64. The caller passes id as well as newId, and copyRecord and its callers probably need to widen their id types too. A test should copy a row that holds a blob, a non-UTF-8 text, infinity and a NULL, then check that the copy matches by typeof and value, with '' in place of the NULL. It should also copy a record whose id is above 2^32.